Two audio test files each define their own private struct (Voice and Player) that wraps a TMMAudioFile reader and a TMMWaveOut output, counts stops and plays a file. The two copies are nearly identical. One shared definition in the test support code is wanted, so a fix to the player lands in every test that uses it.

In this test file, Voice owns a QObject by value and creates a TMMAudioFile and a TMMWaveOut as its children. Its constructor sets the device ID and buffer count on the output, with 10 buffers as the default. It counts stops through setOnStop and connects the reader to the output. Its play() sets the file name and starts the output, and returns false if a std::exception is thrown. The other test defines a Player that is the same, except that it holds its owner in a unique_ptr. Keeping two copies means they drift apart.

I will move the struct into the support/audio folder next to TestSoundServer and put it in sono::test. Here I will keep the local name Voice through an alias, so the rest of the file stays as it is. The shared type must keep the constructor signature, the default of 10 buffers, the public reader, output and stops members, and the bool result of play(). I still need to decide how it holds its owner. A unique_ptr probably keeps the type movable. Existing tests that count stops and play files should pass unchanged.